Tool-call edges pair each call with a completion purely by tool name, first come first served. When a session runs several calls of the same tool, especially in parallel, results get attached to the wrong call, with wrong status and timing. Where the log records which call a result belongs to, completions should carry that id and be paired by it.

Today a ToolCompletion holds only the tool name, status and timestamp. extract_tool_call_edges copies session.completions and, for each call, takes the first completion whose tool_name equals call.name. That works only if completions arrive in call order. Claude's "tool_use_id" and Codex's "call_id" already say which call a result answers. Those readers use the id to key session.results but drop it from the completion. Kimi is probably paired in its reader. So I am adding an optional call_id to ToolCompletion and filling it in add_tool_result and add_output. It stays unset when the log has no id, so the Claude reader should read the id with loose_string rather than loose_text, which gives an empty string when it is missing.

For matching, a linear find_if by id would be quadratic, so I will index completions by id plus tool name and, separately, by name for those without an id. Keying on the name too means that when a log gives two calls one id, the reader's chosen tool wins. Each completion serves at most one call. A call whose id matches nothing falls back to the name-only completions, never to ones that carry another call's id. session_to_json leaves out absent ids, so snapshots of sessions without ids don't change. Tests should check that call_id is set for Claude and Codex, and that equality comparisons include it.